The wait in list_settled, which waits for a list to settle after a key press, can spin forever. Its only time limit is read from the page's own reporting of time. If that clock is frozen, faked or stalls, the loop never ends. The wait needs a hard limit measured on our side.

Right now the loop calls kListShownJs through call_on, drains events, and reads after.requests. It breaks out when the list has changed, has stayed still for kListStillMs with no open requests, or once since_key reaches kListWaitMs, or on interrupted(). Both since_key and still come from the page itself. If the page's timers are throttled or frozen, or timing is altered in some way, since_key may never reach kListWaitMs, and the loop keeps pumping events in 25 ms steps with nothing to stop it. Only a user interrupt, or a failed or list-less report from the page, gets us out.

I'll record a steady_clock deadline before the loop, kListWaitMs from now, and add a check against that deadline to the break condition. I'll keep the since_key check as well, because it can fire earlier when the key was pressed before this function was entered. I'm using steady_clock rather than the system clock so that wall-clock jumps don't matter. A test should fake a page whose since_key stays at 0 and check that the call returns after about kListWaitMs.